When a number field holds text that cannot be accepted, the value it wrote while the user was still typing stays in the book until the field is left. For example, in German "12.5" leaves 12 stored, and a rate of "1x" leaves 1. Undo pressed while such text stands can act on those half-typed values. A refused text should take back what the typing wrote as soon as it is refused, while the text stays in the field until the user leaves it. Undo should first end such an edit and then undo the last real step.

Today a numeric field writes every parseable prefix on the way. A refused text only rolls those writes back when focus leaves the field. Until then, the book holds a value the user never meant: SiO2 reads 12.0 after typing "12.5" under de_DE, a sheet's target stays at 60 after "abc", and a schedule rate keeps the "1" of "1x". The firing schedule test works around this by calling undo on the document's undo stack directly. That only replaces the field text. It never goes through the Undo command a user would trigger.

I want the rollback to happen the moment the text turns refused. The stored value returns to what it was when the edit began, and the field keeps showing the refused text and the message until it is left. I considered rejecting the keystrokes that make a refused text, but that would hide the problem message and stop people from correcting in place. Undo then needs care. Triggering Orza::Command::undo should finish the pending edit first, so it undoes the previous real step. In the schedule test that step is the hold of 1,000,000 going back to 0, and the rate field shows "150" again with the message gone.

Other tests move with this. The material editor now sees 60 and no K2O while the refused text is still in the field. The sheet target falls back to 50. The cell test expects the kept value immediately. The parsing rows for grouped input record the revert to the start value as an extra write. In the chart test, I order the rates so 1e-300 comes last and pin the axis label format to exactly "%.1e" once after the loop. Tests should cover both the immediate revert and the text surviving until focus leaves.